The base map draws every zoom level from one low-resolution coastline file. Zoomed far in, the coastlines look coarse. Close zooms should switch to a higher-detail coastline dataset, while wide views keep the light file. A missing detailed file should still leave the map showing plain sea, not break drawing.

Right now BaseMap holds a single path, m_path, and coastlines() loads it once through std::call_once. draw() fills the view with the sea colour and then uses whatever coastlines() returns, whatever the zoom. I want BaseMap to carry two sources, a low-resolution one and a detailed one. Each source has its own path, once-flag and cached data, so each file loads lazily and only when first needed. coastlines() will take the zoom scale and map it to a tile level through MapTileGrid::levelForZoomScale. At or above a threshold level it picks the detailed source. Using the tile grid keeps the switch point lined up with how the rest of the map thinks about levels, rather than adding a separate scale cutoff.

shared() needs a second build-time path for the detailed file, which probably has to be defined wherever QOV_COASTLINE_FILE is. draw() passes zoomScale into coastlines() before it checks that the scale is positive and finite, so levelForZoomScale probably has to cope with odd inputs; I still need to look at that. The existing test should build a BaseMap with two nonexistent paths and check that coastlines(1e-6) returns null and that draw() leaves sea. Ideally another test covers a zoom that selects the detailed source.